The switch-on benchmark and the program-change benchmark each build the same song by hand. Each loads a factory program into an instance, takes the drum loop's first two seconds and plays them round on both inputs, plays a second of blocks to warm up, and times every block. That is about thirty duplicated lines, with the skip-with-error handling copied as well. Any further benchmark of what a host meets mid-song would copy it again, and the copies can drift apart. I want one shared definition of "an instance playing a looped song," so both benchmarks measure the same thing and new ones are easy to add.

Today PluginSwitchOn and PluginProgramChange both read rate and frames from the benchmark ranges. Each resolves a program path with programPath and skips with "no factory bank for this plug-in" if the path is empty. Each constructs an Instance, loads the program and skips with the loader's error on failure. Each copies audio::loop(rate) into a Channel trimmed to 2.0f * rate samples and defines a play lambda. The lambda fills in[0] and in[1] from the loop at a wrapping cursor, times instance.play() with Clock, and returns microseconds. Each then calls the lambda rate/frames times before the measured loop starts. Only the measured loops differ: one does a switch-off and switch-on, the other loads a different program file.

The duplication comes from the lambda capturing locals by reference: the instance, the loop, the cursor. It can't be shared without lifting that state into something that owns it. So I'm making a small struct that owns the Instance, the loop Channel, the cursor `at` and the block count of one second. It has a start method that takes the state and the program path and does the empty-path and load checks and the warm-up second. It also has a play method that is the lambda body unchanged. start returns false after calling SkipWithError, so each benchmark just returns. A free helper function returning a lambda would also work. It would have to hand back the instance and the cursor somehow, though, and a struct with named members reads more plainly at the call sites: song.second / 4, song.play().

Ordering matters in the constructor. The loop is built from the rate, and `second` is static_cast<int>(rate) / frames. The members are declared instance, loop, at, second, and each is initialised from constructor arguments, not from the others, so initialisation order causes no trouble. The resize to two seconds happens in the constructor body, as before. The error string from a failed load is passed to SkipWithError via c_str() while still in scope, which matches the current behaviour.

In PluginProgramChange the program array now has to be computed before start, because start needs programs[0]. The local `error` string stays in the benchmark because loadProgramFile inside the loop still uses it. Both benchmarks still need rate and frames afterwards, for the budget computation and reporting. I'll take them from instance.rate and instance.frames, which I expect Instance exposes. instance.frames is already used by the copy loop, but rate needs a check. A reference to song.instance keeps the rest of each body unchanged, including instance.host.switchOff/switchOn and loadProgramFile.

One subtle difference is when the loop is built relative to the skip checks. Before, PluginSwitchOn checked the path before constructing the Instance. Now the struct constructs the instance and the loop first and then checks the path. That costs a little setup on the skip path, but no measured numbers change. The skip message and the early return are the same.

To verify, I'll build and run both benchmarks at their registered rate and block-size pairs. normal, first, switch_on_us and the program-change worst-block counters should look as they did. The count of blocks per iteration should stay at second/4 plus one, or second/4 plus second/5. Running with the factory bank absent should still skip both with the same message.